Icon lookups are written out by hand at each widget, either as a theme icon with a style fallback or straight from the application style. The calculator button and the dialog save button each repeat this. Icons should come from one shared place, so that behaviour stays consistent across the application and is easy to change later.

Right now MakeCalculatorButton builds its icon inline. It asks QIcon::fromTheme for "accessories-calculator" and falls back to QApplication::style()->standardIcon(QStyle::SP_ComputerIcon). The save button in TForm15::CreateButtons calls the style's standardIcon for SP_DialogSaveButton directly. The same pattern is probably repeated elsewhere, so any change to icon policy, such as a different fallback, means finding every call site. Rather than adding another local helper in this file, I'm putting it in a shared platform header, Icons.h. It will have ThemeIcon(name, fallback pixmap) and StandardIcon(pixmap), and both callers include it.

ThemeIcon has to keep today's behaviour: it uses the theme icon when the theme has one, and the SP_ComputerIcon standard icon otherwise. The button's size, geometry and tooltip stay as they are. Other call sites that still use QIcon::fromTheme or the style's standardIcon need a look. A test should check that the icon is not null when the theme has no "accessories-calculator" entry, and that StandardIcon returns the same icon as the style.